Firmware upload opens the card's physical drive only by its number. If the card is pulled and another disk takes that number between lookup and open, the upload could write to the wrong disk. The upload should act only on the very disk found for the card.

Today UploadFirmware looks the card up and keeps a CardDrive. It then opens the device with OpenDevice(drive.number, RawAccess::kReadWrite) and lets go of volumes with ReleaseVolumes(drive.number, …). A drive number is only a slot, so what sits behind it can change between lookup and open. The other commands are moving to the OpenDevice overload that takes a platform::CatalogDisk, which goes through OpenChosenDisk and refuses a disk that is no longer the one chosen. They are also moving to a ReleaseVolumes that takes the whole CardDrive. Here I switch the open to drive.disk and pass drive to ReleaseVolumes. The byte-range check of position and writeEnd against the PC volume stays as it is.

A failed open already returns kStatusDriveFailed. A failed release already closes the device and returns the same status, so no new error path is needed. A test should swap the disk behind the number after lookup and check that the upload fails with kStatusDriveFailed and writes nothing.